When no file is open, the Setup window still appears, showing empty or meaningless values, because the screen's refusal to open is ignored. The Setup window should simply not appear in that case. The column-selection and setup windows should also keep working with the reworked setup screen classes.

Right now the SetupDialog constructor calls screen_.Open(), discards the result, and always calls Refresh(). A caller then execs the dialog no matter what happened. When there is no open file the screen has nothing to show, yet the window pops up anyway. Open() now reports whether it opened (setup::SetupOpen::kOpened). So I keep that outcome in an opened_ flag, refresh only when it is set, and expose it through opened(). A static Run() builds the dialog and execs it only when opened() is true. Callers of Run() then cannot forget the check, though each call site still needs a look to switch over to Run().

Along the way, the screen API changes. Refresh reads from a single view() struct instead of many getters. SelectColumns takes a ColumnSelectionScreen. MakeCommandButton can now bind a screen member plus a redraw callback itself, so I drop the private AddButton helper here and in ColumnSelectionDialog. Tests should check that Run shows nothing without an open file, and that buttons still refresh the view.